A popover with an oversized content size can ask for a bubble larger than the drawing surface allows. A shown popover also stays open when the window it points into closes. Popover content should be cut so the whole bubble fits the surface limits. A popover should close along with its anchor window, and its delegate should be told, just as when a user dismisses it.

Right now setContentSize stores whatever size it is given. setContentViewController takes the view's frame size as-is when the popover has no size of its own. So the bubble, with its arrow and shadow, can go past the surface limits. I'll clamp the content and not just the popup frame. That way the content view's frame matches what is actually drawn. The clamp has to leave room for the frame view's extra width and height, and it should treat a NaN dimension as zero. The popup window clamps its own frame anyway, but doing it at the popover level keeps contentSize() honest.

For closing, I'll observe the window-will-close notification once, when the popover is first shown. The handler holds the popover weakly and calls performClose when the closing window is either the anchor view's window or the popup's owner. I'll remove the observer in finishClose and in a new destructor, so it never fires on a dead object. Tests should check that the clamped content size is what gets reported, and that closing the anchor window makes the delegate see a close.